When the reopen menu lays its entries out in columns, hovering an entry shows no hint in the main window's status bar. The ordinary single-list menu does show the hint there. Column items should pass their hint to the window that opened the menu, even when the list sits inside a parent menu.

In column mode, bygKolonner puts the buttons in a grid on a panel and wraps the panel in a QWidgetAction inside m_menu. Each button carries a status tip, but a status-tip event travels only up the parent chain until it reaches a window. The menu is a top-level popup, so the event stops at the menu and never reaches the main window. A plain QMenu forwards its actions' status tips to the widget that opened it, which is why the ordinary layout works. I want the panel to behave the same way. Installing an event filter on the panel catches the StatusTip events that bubble up from the buttons. The filter then walks up from m_menu through any QMenu parents to the first widget that is not a menu and sends a fresh QStatusTipEvent to it.

The filter returns true for every status tip on the panel, so the tip never ends up inside the menu, including when no owner exists. Overriding event on each button would be more work than one filter on the panel. The main window also needs to handle StatusTip itself. It should route the tip to the hint field and respect the setting that switches hints off, so the status bar's message line does not cover its fields. Tests should cover two things. A column button inside a submenu must deliver its tip to the owner above the top menu. And the main window must place tips in the fourth field only while hints are on.